The deferred-widgets test for showing and hiding a form holds on to the form's top-level widget across several settles and checks intermediate widget states along the way. That ties the test to how the window system side is handled internally rather than to what the program and window system should observe, and a stored widget pointer can go stale between settles. The test should state only the contract: the program sees the requested visibility at once, the window system sees the label font, one show and one hide, and the form stays active.

Right now the test toggles visibility true, false, true, checking IsVisible in between, settles, then grabs the result of FormWidgetOf into a local `top` and keeps using it after more SetVisible calls and two more Settle calls. It checks `top->isVisible()` before and after the final settle, counts `record.seen` as exactly two entries after the hide/show around a refresh, and at the end only looks at the last recorded entry. Several of these checks describe the widget's in-between state instead of what the program or the window system is promised to see, and the cached pointer assumes the same widget object survives every settle, which I should not rely on.

I want the test to describe the contract. The visibility toggling collapses into a loop over true, false, true, followed by the check that the program already sees the form as visible while no widget exists yet. After the hide/show around a refresh and a settle, I look up the widget again each time I need it: assert it exists and that it is the active window. After the final hide, the program must see it hidden immediately via IsVisible. After settling, a single comparison of `record.seen` against label font, form shown, form hidden pins the whole ordering and count at once: the font arrives before the show, the hide/show pair produces nothing extra, and the final hide reaches the window system exactly once.

This is a test-only rewrite; the ShowsAndFonts recorder stays as it is.